When a test in the English-screen suite times out while waiting for something asynchronous, the failure message is close to useless. It names the whole waiting call as the failed condition and says nothing about what was actually false. In some helper setups the wait's result is thrown away, so a home that never loads shows up later as an unrelated failure. Failures from timed waits should report the condition being waited on. Helpers that can't fail the test should at least leave a warning saying which step never happened, so timeouts on slow runs can be diagnosed from the log.

Today the English tests wait for asynchronous state with `QVERIFY(waitUntil([&] { ... }))`. When that fails, QVERIFY reports only the stringified macro argument, a lambda wrapped in a helper call. Nobody reading the log learns which screen state never arrived, and the output is cluttered. Worse, the rig's helper that opens the English home calls `waitUntil` and ignores the result. If the home never finishes loading, the helper still returns it and the test fails further on, at some `findChild` or count, far from the cause.

Qt already has the tool for the test-body cases. `QTRY_VERIFY` polls the expression while processing events, with a default timeout, and on failure prints the expression itself. So I'll swap each `QVERIFY(waitUntil(...))` in the test slots for `QTRY_VERIFY` on the same predicate. That covers waits on `rig.done.has_value()`, the next button becoming enabled, `home->loads()` reaching a value with `!home->loading()`, and the screen switching between `EnglishSetup` and `EnglishHome`.

Some predicates assign as a side effect, such as `(voice = qobject_cast<...>(rig.nav->top())) != nullptr`. They still work under `QTRY_VERIFY` because the expression is re-evaluated on every poll and the last evaluation leaves the pointer set. I should check that `waitUntil` here has no timeout meaningfully longer than QTRY's default. Since no caller in this file passes an explicit timeout, I'll assume the defaults are comparable. Where another suite does pass one, the `_WITH_TIMEOUT` variant is the right match.

The PATCH wait in `homeListsAndActions` is multi-line and checks `requests().last().method`. Turning that into a QTRY expression is awkward and its stringified form would be long. Here I'll keep `waitUntil` but use `QVERIFY2` with a short message saying the failing PATCH never went out. That names the intent, not the code.

The rig helper that opens the home can't use QVERIFY-style macros because it returns a pointer, not void. Test macros would just return from the helper and leave the test running. So there I'll check `waitUntil`'s return value and emit a `qWarning` that the English home did not load, then still return the home so callers behave as before. Related suites, such as the space sheet rig, the record page rig and the home recording helpers, get the same treatment. That keeps the pattern consistent across the project: QTRY macros in slots, warnings in helpers.

There is no new behaviour for a test to pin down. The assertions are the same predicates, evaluated the same way. What I should confirm is that every converted test still passes, and that an induced timeout, for example a delayed backend response, now prints the predicate or warning text in the log. I'll also check that `QCoreApplication::processEvents()` after the QVERIFY2 wait still makes sense, since that wait keeps its old semantics.